The search benchmark has two problems. Its count of host directory reads is taken around the whole headless installer run, so the per-directory figure may include reads that belong to installer startup rather than to the ACAD file search it claims to measure. The scratch tree also always goes into the system temporary directory, which makes deleting a hundred thousand directories slow. I want the read count to cover only the search itself. I also want a MORVA_BENCH_DIR environment variable that picks where the tree is built, for example a memory file system, and the usage note should document it.

Today main wraps each SearchDriveC call in a lambda that reads dos::HostDirectoryReads() before and after and stores the difference in reads. SearchDriveC itself sets MORVA_DRIVES, sends stdout to /dev/null and calls RunProgram with a lambda that runs StartInstaller and then SearchAcadFiles. The counted window therefore spans environment setup, RunProgram's own work, StartInstaller and the search. StartInstaller probably touches the drive too, or RunProgram may set up state that affects the counter. Either way the figure is not "reads the search makes", and that is what the benchmark sets against find's per-directory system calls.

The narrowest window is inside the RunProgram lambda, bracketing only SearchAcadFiles. So SearchDriveC should own the measurement and return it. The lambda captures by reference and writes into a local, and SearchDriveC returns that after restoring stdout. The timing in main stays around the whole SearchDriveC call, so the wall-clock figure keeps meaning "the search as the installer runs it". main just assigns reads from the return value. The obvious alternative is to keep the counter in main and subtract a separate StartInstaller-only run. That costs an extra run and assumes the reads repeat exactly, so it is worse. One assumption needs a look: RunProgram must run its callable in this process, or the captured local never changes. The old code also relied on the counter being visible in-process, so this is probably fine.

For the location, I read MORVA_BENCH_DIR with getenv and fall back to fs::temp_directory_path() when it is unset. The pid-suffixed directory name stays as it is, so runs still do not collide. An empty value would give a relative path, and I accept that quietly. The header comment documents the variable and notes that /dev/shm deletes the tree much faster.

Alongside this, the name check in the listing reader gets cheaper. IsDosName now hands back the DOS name so the reader skips a second UpperName, and it uses a lookup table for forbidden characters. That is what the timing should show. A test should pin down that IsDosName still rejects ".", "..", names over 12 characters and forbidden characters, and that it returns the upper-cased name. The benchmark run should still report that C:\ACAD was found.